The ToolkitApp test for page action 11 (a timed transition) asserts that the run takes exactly its full duration, 150 ms. That expectation is wrong, so the test is fragile. It should check the blocking time with a tolerance that stays reliable.

The table entry for action 11 runs the application with a duration of 150 and expects at least 150 as the blocking time. The transition blocks for roughly its duration. Its clock counts whole milliseconds, though, and it starts a little after the harness begins timing, so the measured span can come out slightly short of the nominal value. Expecting the full duration is too strict and can fail intermittently.

I could keep 150 and lower the floor by a few milliseconds. I prefer a longer duration of 300 with a floor of 250. That leaves generous slack for the rounding and the late start, and it still clearly proves that the transition blocks instead of returning at once. The expected output text (frame callback, leave/destroy/create, turns, overlay gone, shutdown counts) stays the same. A short comment in the table will explain why the floor is below the duration. I still need to check that the harness treats the third field as a minimum and not an exact match.